The comparison with earlier runs uses too much memory on a large fleet. Before a report, every recorded row of the last runs is loaded in full and kept until the end, although only one previous crossing date per series is ever used. A fleet-sized history should be read without holding all those rows. Each series should still get its previous crossing and shift from the latest run with the same threshold, as it does today.

Today `PriorRuns` returns `ForecastHistory::Latest` as a vector of whole `RecordedRow`s. That vector travels through `ReportPlan` and `FinishReport` into `TrackHistory`. There `CompareWithHistory` builds a map keyed by series, threshold value, direction and basis, and looks each result up through `MatchOf` when the store reads it. The full rows, moved from the vector into the map, stay alive for the whole run, yet the lookup only needs `crossingDate`. I will have the history stream just the key, threshold, direction, basis and crossing, oldest run first, through a callback. Each row is matched to the planned series and thresholds with a binary search over the series sorted by key. Only one optional date per series is kept, and a later row overwrites an earlier one.

This needs the thresholds before the history is read, so `PlanReport` has to fill `plan.thresholds` first. It also means `Adjust` hands over the result's index, and I need to check that this index still matches the plan's series order after `results.Sort()`. Several series can share a key, so every equal key has to be checked against its own threshold. Tests should check three cases: the latest matching run wins, a changed threshold or basis gives no previous crossing, and an empty history leaves the results untouched.